bench_compare can report the peak memory of a command next to its baseline when given an RSS figure. That row only shows the ratio, though, with "-" in the target and verdict columns. Time rows can be checked against a maximum ratio and marked met or MISSED. Memory should be checkable the same way, through a user-supplied ratio limit, so a memory budget can be tracked like a speed budget.

Right now main collects a median peak for each side. When rssFigure is set it calls printRow directly, with formatBytes values, the formatted ratio, and two hard-coded "-" strings. printTimeRow already has the target logic. It computes value over baseline, treats maxRatio <= 0 as "no target", shows "<= " plus the formatted limit, and gives met when ratio <= maxRatio and MISSED otherwise. That logic is tied to formatSeconds. I could copy it inline for RSS, but then there are two versions of the same verdict rule. Instead I'll pull it into a shared printRatioRow that takes the value formatter as a plain function pointer. printTimeRow becomes a thin wrapper passing formatSeconds, and the RSS path passes formatBytes.

On the command line I'll add a separate ratio option parsed with atof, defaulting to 0 so existing invocations print exactly as before. The usage text needs updating to list it. atof returns 0 on garbage, which quietly means "no target"; that's acceptable and matches how --target behaves. A ratio equal to the limit counts as met. A test should pin down a few cases: an RSS row without the option keeps "-" in both columns, ratios under, equal to and over the limit give met, met and MISSED, and time rows print unchanged.